Setting the log configuration from a properties file does not read the file the way log4cxx itself reads properties. It uses its own simplified parser, so a file that log4cxx would accept can come out with different keys or values, for example with a space instead of '=' between key and value, or with escapes other than \t, \n and \r. The configuration file is copied from a UTF-8 template, and its folder paths may contain any character. Those paths must still arrive intact. A blank store setting should also leave its default alone.

Today QEB_LOG_SetConfigureFile reads the whole file, decodes it as UTF-8 into a QString and runs it through parseProperties, a home-grown Java-style parser. That parser splits lines and trims each one, even continuation lines; the if/else that tries to tell the two cases apart does the same thing in both branches. It skips '#' and '!' comments, joins lines that end in an odd number of backslashes, splits at the first unescaped '=' or ':', and decodes only \t, \n and \r. Every other escaped character is kept literally. Each pair goes into a log4cxx Properties object, and qeblog.db.level and qeblog.db.maxRows are picked out along the way.

The trouble is that this is a second dialect beside the one log4cxx already has. A line such as "key value" with only whitespace as the separator turns into one key with an empty value. \uXXXX escapes stay as text. Trailing whitespace after a continuation backslash is trimmed before the backslash is counted. Any such gap means the appenders get a different configuration from the one a log4cxx user would expect from the same file. The fix I want is to stop parsing by hand and let log4cxx's own Properties::load do it, so there is only one reading of the format.

The catch is encoding. Properties::load takes an input stream and, as I understand it, treats each byte as one ISO-8859-1 character. Fed the UTF-8 template, a non-ASCII folder name would come out as mojibake. Re-encoding the file to Latin-1 beforehand does not help, because folders may hold characters outside Latin-1. So I load the raw bytes through a ByteArrayInputStream into a scratch Properties, then undo the byte-to-character step for every key and value. LogString here is probably a UTF-8 std::string, so each byte read became one code point 0–255 stored as UTF-8. Decoding that with QString::fromUtf8 and taking toLatin1 gives back exactly the original bytes, which are the UTF-8 text. Those bytes go into the real Properties that PropertyConfigurator::configure receives. The store settings are then read back out of that object through a small helper that decodes UTF-8 and trims the value, so there is still a single source for them.

Taking the settings from the finished Properties also changes one behaviour. The old loop applied every occurrence in order, so "qeblog.db.maxRows=" with nothing after it set maxRows to 0. Now an empty value leaves the defaults of 500000 rows and level 1. A non-empty level still goes through qBound(1, …, 6), so garbage there still ends at 1. The QRegularExpression and QStringList includes lose their last user and can go, and the file is now kept as a QByteArray rather than a QString. The f.error() check and the lock around configure stay as they are.

For tests, the store test gains a helper that writes a properties text to a temporary file and calls QEB_LOG_SetConfigureFile. Because the row cap is process-wide, a cleanup step should reset it to 500000 so that a test which fails half-way does not leak its cap into the next one.

The tests should pin down several things. A maxRows cap from the file is actually applied. A path with non-ASCII characters survives the round trip unchanged. A whitespace-separated or continued line reads the same as log4cxx would read it. An empty setting keeps its default.